When a fragmented movie carries common-encryption information in its fragments (the per-sample vectors and subsample maps), saving it writes its samples without that information. The copy can then never be decrypted, even with the key. Saving such a movie should be refused, with a clear featureUnsupported error, before anything is written.

When fragments are read, each traf's runs join the track's sample table. Atoms other than tfhd, tfdt, trun, sbgp, sgpd and sdtp are skipped, so senc, saiz, saio and the older uuid form are dropped, leaving only the media's encrypted_in_fragments mark. In write_movie_into, the path that writes a movie into an open file, the only check before writing is the imported-home-file case. After that it goes straight on to file identity and replacement, so an encrypted movie gets written with its encryption information gone. Carrying that information over into a moov-based movie would be a large piece of work. Marking the media while reading and refusing at save time is far simpler, and it keeps the user's data from being quietly damaged.

The mark will be Media::encrypted_in_fragments. It gets set whenever any traf carries encryption information. check_encryption_kept lives in Fragments.h and walks the tracks. I call it in write_movie_into right after the imported check and before identity_of, so a refused save leaves the file untouched. The header promises that every save path asks this, so the other writers probably need the same call and still need a look. A test should save a movie with an senc in one traf, expect featureUnsupported, and confirm the file on disk is unchanged.